The function that builds the generated message declaration unit is tied to the global built-in message table. That means the output can only ever describe that one fixed set of messages. It should work from any set of messages a caller supplies, so it can be tested with small, known inputs and reused.

Today MessageDeclarationFileText takes no arguments. It walks kMessages from localisation/message_table.h and appends DeclarationOf(key, default_text) for each entry. The text sits between a fixed "unit messages" / "interface" / "const" header and a trailer. Because of that global dependency, a test can only check the output against the whole real table. The file also includes that header for this reason alone. I'll pass the messages in as a std::span<const MessageText>. A span accepts the existing array or a small local array without copying, and it keeps the loop unchanged. With that, the include of message_table.h in this file is no longer needed. MessageText itself still has to be visible, probably through this file's own header.

Callers that used to call the function with no arguments now need to pass kMessages explicitly. I still have to look through the other files to find them, along with the header declaration and std::span includes. An empty span should give just the header and trailer. A test should pin down that exact text for an empty span. It should also check the declarations for a two-entry span: both present, in input order.